The mail date and header code is out of line with the rest of the project's naming. Its free functions are spelled in PascalCase: NormaliseMailDate, ReadNormalisedDate, ParseMailDate, MailDateText, MailSizeText, MailDateShortText, and on the header side CutReplyLines, ReadHeaderFields and the zero-date helper. The project otherwise uses lower camelCase for functions. The mail-list header also sits under the mail directory, while the list state belongs under state. I want the names and include paths made consistent, with no change in behaviour, so readers and new code can rely on one convention.

Right now this file parses and formats mail dates. NormaliseMailDate strips a lower-case Date header value down to what the reader accepts. ReadNormalisedDate reads day, month, year and an optional time into a UTC QDateTime. ParseMailDate chains the two and falls back to ZeroMailDate() when the result is invalid. MailDateText, MailSizeText and MailDateShortText produce the French display strings. None of that logic is wrong. What is wrong is that these names break the lower-camelCase convention the rest of the code uses, and the include of the mail-list header points into the mail directory when it should point into state.

I will rename every exported function to lower camelCase: normaliseMailDate, readNormalisedDate, parseMailDate, mailDateText, mailSizeText and mailDateShortText. Call sites follow. ZeroMailDate becomes zeroMailDate, which probably means the mail-list header declaring it is renamed in the same sweep. The include changes to state/mail_list.h. I also update the comment above monthTable that names normaliseMailDate, so the prose matches the code. The bodies stay exactly as they are: the comma search, the month table, the zone and weekday handling, the HH:mm:ss formatting and the "Ko" size text. I could keep the old PascalCase names as inline forwarding wrappers, but that would leave two spellings alive and defeat the point. A single hard rename across the project is cleaner, because the compiler catches every call I miss.

Other files have to move in step. The declarations in the date header change, along with its comment that mentions zeroMailDate(). The date fuzz harness switches to the new names. The header-reading code renames cutReplyLines, readHeaderFields, makeMailEntry, decodeHeaderLine, splitAddress and cleanAddress. The MailListEvents virtuals become refreshMailState and fillMailList, and every override has to be renamed too, or it stops compiling because of `override`. The test file uses zeroMailDate throughout its expected rows. I still need to grep for any remaining PascalCase callers and for other includes of the old mail/mail_list.h path.

No new test is needed, because behaviour does not change. The existing header-reading tests and the fuzz target should build and pass unchanged apart from the names. In particular, the test rows that expect the zero date for headers without a Date line must keep passing, though they never reach the fallback in readHeaderFields or parseMailDate, since readHeaderFields only falls back to zeroMailDate() on a Date line that does not read and does not call parseMailDate.